Stopping the simulated server is slow whenever a client still holds an idle keep-alive connection. The stop call waits for the HTTP listener to wind down, but the worker threads stay occupied by those idle connections until their keep-alive time-out runs out. Only then can the listener thread be joined. Tests that start and stop the server many times, and anyone shutting it down by hand, pay that wait every time. Stopping should return promptly even when clients left connections open. Dropping a single request's connection for fault injection must keep working as it does now.

Today `dropConnection` walks `/proc/self/fd` and finds the socket whose local port is the server's port and whose peer port matches `req.remote_port`. It calls `shutdown(SHUT_RDWR)` on it and stops searching. It exists because the HTTP library never hands sockets to handlers. `Server::stop` calls `m.http.stop()` and then joins `m.listener`. Stopping the library ends the accept loop, but workers still sitting on idle keep-alive sockets wait out their read time-out before they return, and the join waits on them.

The cure reuses the same descriptor scan. I will generalise it into `shutdownConnections(serverPort, peerPort)`. A peer port of -1 means every socket whose local port is the server port. `dropConnection` becomes a thin wrapper that passes `req.remote_port`, so it still breaks after the first match. The all-connections mode keeps scanning. The port-extracting lambda moves out of the loop, since it captures nothing. I use `shutdown` rather than `close` on purpose: the library still owns those descriptors and closes them itself. Closing them from here could let a number be reused while a worker still holds it.

In `stop`, the sweep has to come after `m.http.stop()`, so no new connection is accepted after it runs, and before the join. It should only happen inside the `joinable` branch. Edge cases follow. The listening socket itself has no peer, so `getpeername` fails and it is skipped. Client-side sockets in the same process, as in tests, have the server port as their peer rather than their local port, so they are left alone. A test should open a keep-alive connection, leave it idle, call `stop`, and check that it returns well within the keep-alive time-out. The existing drop-connection fault tests should still pass.